The simulation fixture names drives in a way the real kernel never does. With the host's socket-naming option on, a drive's path is tied to its socket ("sim:sg@1-1.3"), so the path always reaches whatever drive sits there now. On Linux, though, sg and sd nodes are numbered: a disk gets the lowest free number when it arrives, and a number freed by a departing drive can go to a disk in any socket. Code that sends requests to a port's drive therefore has to check, after the open, that the node really sits in that socket, and to look the socket up again when it does not. The fixture has to model numbered nodes, including a number held while a request still has it open, so this checking can be tested against realistic reuse of numbers.

Today the fixture's `DiskPath` returns either a socket-named path (`kSocketPathPrefix` plus `SocketName`) when `host_.socketPaths` is set and the device is not a board, or `SimBus::PathOf(disk)`. `DriveRequest` resolves the drive through `DiskNameOfPath`. It refuses a device marked away and fails the open on an empty socket. None of this can make a path reach a different drive in a different socket. That reuse is exactly the hazard a port-bound request faces on real Linux, so the tests cannot exercise a check that guards against it.

I plan to replace the `socketPaths` option with `numberedPaths`. With it set, the host names a disk "sim:/dev/sgN", its block node "sim:/dev/sdX", and partitions "sim:/dev/sdX1". Without it, names stay "sim:<name>", and partitions become "sim:<name>pN". Every disk present gets a node number either way. The state lives in a `Node` record holding the disk, its block index, a `gone` flag and an open count. `nodes_` maps sg numbers to these records and `nodeOf_` maps present disks to their numbers. Both are mutable, because naming happens in const paths and numbering starts lazily with `BootLocked` at the first look.

At boot the disks are numbered in a fixed order: the host's own first, then SATA, then USB in the order placed. After that, `NodeArrive` takes the lowest free number and `NodeLeave` releases it. If a descriptor is still open, the number stays taken and is marked gone until `CloseNode` drops the last open. Every place a disk comes or goes must call these: PlaceDrive, PlaceCurrentBoard, AddSataDisk, Plug, Unplug, Remove, Insert, arrival after a re-enumeration, and the re-enumeration inside `DriveRequest`. `mounts_` becomes keyed by (disk, partition) rather than by a path string, because the node path of a disk can change between its visits.

`DriveRequest` now takes a `NodeGate`. It resolves the path to a node with `NodeOfPathLocked` and fails with OpenFailed when there is none. It bumps the open count and reads the USB device the disk hangs under, using a scope guard so the close always happens. It asks the gate, returning OtherDevice on refusal. It then rechecks `gone` before sending, so a drive that left since the open is never reached through its old node. The gated entry points `ScsiGated` and `AtaGated` carry the gate, and `UsbDeviceOf` exposes the same lookup to the platform side.

The alternative is to keep socket paths and add a separate reuse toggle. I reject it, because it would model two naming schemes and neither would match the kernel. `DeviceNumber` also has to follow: numbered paths report major 8 with minor 16 per disk index plus the partition, while named paths keep the bus's numbers.

The edge cases are several. A re-enumerating drive must leave its node while the request holds it, so on its quick return it gets a different number. A board takes a number too. A disk that returns must not reclaim its old number while someone holds that number open. Tests should pin down several things: lowest-free allocation across sockets; a number held open staying taken after its disk leaves, and freeing on close (`OpenNodeCount` gives the view); the gate seeing the right USB device and OtherDevice stopping the send; and stale nodes failing to open.